The country-code button next to the number field does not let anyone choose a country. When the code panel is not showing, pressing it only does what the last-dialed button does; otherwise it does nothing. The button should open a small dialog listing the known countries, with the stored country already chosen. OK, or a double click (or Enter) on a country, should put that country's dialling code, the part in brackets, into the number field. Cancel, or a country with no bracketed code, should leave the field as it is. Without this, users cannot start a number from a country code.

Today `CHtmlDlg::OnButtonCountryCodes` checks `m_bCountryCodesShown`. When the flag is false it forwards to `OnButtonLastDialed`, and otherwise it returns `S_OK` without doing anything. Nothing in that path hands a code to `m_strToDial`, so the button never fills the number field. An HTML picker, `CCountryCodes`, already exists. It is a docked panel that follows the main window. I could drive it again, but a modal dialog is easier to reason about. It returns the answer synchronously, and the test harness can script it through the classic-content fakes. So I am adding a `CDialog` subclass, `CCountryCodesDlg`, that holds a list box plus OK and Cancel buttons.

The dialog copies the `std::list` of countries into a vector so that entries can be found by index. In `OnInitDialog` it fills the list and selects the entry equal to `g_strCountryRegion`, which the caller passes in. `OnOK` reads the selection and checks that it is within range. It then pulls the dialling code out with a static helper, which returns the text between the first "(" and the first ")" after it. If either bracket is missing, the helper returns nothing. The dialog sets `m_bOK` only when it finds a code, and it still closes with `IDOK`. This means the caller checks `m_bOK`, not the `DoModal` result, and an entry without a code leaves the field untouched. A double click or Enter on a list item arrives as `BN_CLICKED` on the list's id, and I route that to `OnOK`. If there are no preferences, the caller passes an empty list.

The platform layer has no list box yet. I am adding `ControlKind::ListBox` to the classic UI interface and documenting how it notifies: a selection change, and a click for a double click or Enter. The GTK content builds it as a tree view with a single string column inside a scrolled window. It reports "changed" on the tree selection and handles "row-activated", and the destructor disconnects those handlers. The fake content also has to model the list's items and selection.

The test should load a country file with "Brazil (55)", "China (86)" and "No code", and store "China (86)". It should check that each time the dialog opens it shows all three items with index 1 selected. Choosing Brazil with OK gives "55". Cancel after selecting China keeps "55". A double click on China gives "86". OK on "No code" keeps "86". Finally, the HTML panel must stay hidden.